When a character pulls a lever that stands on a lift cabin or a sliding platform, the machine starts moving in the same frame as the pull. The character is still in the pulling pose and does not ride along, so they are left behind. The one who pulls the lever should be carried to wherever the machine stops. They should arrive alive and aligned to a cell. The behaviour needs a test that covers both a cabin going up and a platform going right.

Machines decide who rides by asking `standsOn`. Today it refuses any character whose `stateFramesLeft` is above zero. The one exception is the last frame of a standing-type pose (standing, facing right or left, holding a ladder), which counts as settling. Pulling a lever puts the character into a standing pose that lasts 10 frames. A cabin or platform fired from that lever starts in the same frame, so the puller has frames left and is not counted as standing. The machine moves off without them.

I'll loosen the check instead of delaying the machine's start or special-casing the lever. A character in `kCharStanding` whose target equals its source, so it is not moving between cells, counts as standing even while the pose is still running. The existing pixel-alignment check and the feet-row/column test still apply. A character partway through a move therefore still won't be picked up. The settling case stays as it is, and I'll pull the list of standing-type states into one named condition so the two rules read clearly.

Machine tests get one table-driven case per machine. A cabin (kind 27) lifts a rider from row 31 until walls at row 25 stop it at row 27. A platform (kind 26) carries its rider from column 10 to column 13. Each case sends Space for one frame and expects `carriedBy` to be nonzero immediately. After 150 more frames it expects `carriedBy` back to zero, the rider not dead, and target and pixel positions matching the end cell times 30. The test needs `<vector>` for the wall list.